If the data folder cannot be prepared (for example, the chosen path is already taken by a file), the program exits at startup. When started from the menu, nobody sees the error, so the app just seems not to launch. It should start anyway, report the problem, and keep the live pages usable.

Right now `main` treats an empty result from `DataFolder::prepare` as fatal and returns `fail(error)`. From a menu launch that message goes nowhere, so the app simply vanishes. I want the error string to be the only failure signal. Then `prepare` no longer has to return an empty path, and `main` can print the message to stderr and carry on. The window's note on the working folders tells the user the same thing, so I'm not adding a dialog. `WorkFolders::setRoot` still receives whatever path comes back. The demo state file should then sit under `WorkFolders::root()` rather than `dataFolder`, because the two may differ after a failure. An empty `dataFolder` would probably resolve to the current directory. I still need to check how `setRoot` handles an empty or unusable path.

The tests have to stop relying on the returned path as the signal. In the folder-choice test, success should mean `error` is empty, and the canonical path comparison stays as it is. In the "taken" test, the return value no longer carries meaning, so the test should only pin that `error` mentions "taken".